Pages saved for modern browsers are incomplete: they depend on a script that is not placed next to them. A saved page should come with the script it loads, and if that script cannot be copied the save should fail instead of leaving a broken page.

Today SavePage checks the target and returns false with a Reason when it refuses. Past that point it copies the applet class file and the images into strFolder with CopyInto, and a failed copy there is deliberately not an error. A page meant for current browsers also loads a script, and nothing puts that script beside it. The page then opens without the thing that runs it. The loose CopyInto treatment doesn't fit here, because a missing class file or image is tolerated but a missing script breaks the page.

I'll add a separate step, CopyPageScriptFor, placed right after the refusal check and before any other file is written. It takes params, strAppDir, strFolder, strPath and pError, so it can decide from the parameters whether a script is needed at all and report a failure through pError. This needs a new store/PageScript header. A test should check two things: a failed script copy makes SavePage return false, set the error, and leave no class file, images or page behind. A page that needs no script still saves as it does now.